The reverb's feedback network only processes one stereo frame per call, so the reverb calls it once per sample. Each of those calls also steps every diffuser, every crossover filter section and every delay line one sample at a time. That makes the network one of the costlier stages per sample, and the compiler can do little to speed it up. I want the network to accept whole blocks of left and right input and return blocks of output. Any block size must give the same output as frame-by-frame processing, apart from float rounding, so the sound does not change.

Right now `ReverbNetwork::Process` takes one left and one right sample. It runs each channel through its chain of `Diffuser`s, each of which reads and writes a delay line. It then splits each channel in its own `Crossover`: four low-pass `Biquad`s give the low band, two all-passes give the reference, and high is all-pass minus low. Each band then reads its lines, sums the signed taps into left and right, scales by feedback, mixes with a scalar Walsh-Hadamard transform and writes the lines back. `Reverb::Run` calls all of this once per frame, with separate loops for mono and stereo. The arithmetic is small, but it sits behind many tiny per-sample calls and data-dependent indexing, so none of it vectorizes.

The plan is to give `Process` a block form that works internally in fixed-size chunks through member scratch buffers. For the diffusers and the band lines I work over stretches in which no ring buffer wraps. Within such a stretch the read position and the write position are the same pointer, so lanes of consecutive frames can be loaded, combined and stored with no index arithmetic. This only holds if the frames in a stretch are independent. For the diffusers, each ring's length is its delay. For the bands, every line has to be longer than one chunk, so that nothing written in a pass is read again in that pass. I should check that this holds for the shortest lengths at low sample rates, probably the 8 kHz case mentioned near the crossover.

The crossover has a true per-sample recursion, so vectorizing over time doesn't work for it. Instead I pack four streams into one four-lane vector per section: low left, low right, all-pass left and all-pass right. All four sections use `lp[s % 2]` on the low lanes. The all-pass lanes use `ap[s]` for the first two sections and a pass-through section after that. The four sections then run as one transposed direct form II step per sample, and `hi` falls out as lane 2 minus lane 0 and lane 3 minus lane 1. One crossover object replaces the per-channel pair. I flush subnormal state once per pass rather than per sample; a denormal state then costs at most one chunk.

I could keep the `Biquad` and `DelayLine` objects and just loop them over the block. That would remove the call overhead but keep everything scalar. I could also vectorize across the lines within each frame. That would still leave the per-frame reads, writes and wrap checks in place. Working across frames, with members copied into locals, avoids aliasing the output stores with coefficient or state members. It also lets `SetDecay` fold `kLeftSigns` and `kRightSigns` into precomputed left and right taps.

Several other places need work. `Init` and `Reset` have to move to the ring type with its `Clear`, `Contiguous`, `At` and `Advance`. The header needs the chunk constant and scratch arrays. `Reverb::Run` has to chunk the interleaved buffer by `ReverbNetwork::kChunk`. Mono input gets copied into both inputs, which keeps the old behaviour of feeding the same sample twice. The gain ramp index becomes `done + t`. The single-frame call is probably still worth keeping, as a reference.

Edge cases: blocks that are not a multiple of the chunk, stretches cut short at a wrap, and tails shorter than a full vector inside `ForEachLanes`. The test should run several thousand frames, more than twice the longest line, so that every ring wraps several times. It should feed different signals to left and right so that channel mix-ups show. It should compare block sizes such as 3, 64 and 1000 against frame-by-frame output within a tight tolerance like 1e-6, which also covers the changed flush timing.